Untracked files show up in the change list, but selecting one shows no content and no line count. The diff view just says there is nothing to display, and there is no way to discard the file from there. A new file is exactly what a reviewer wants to read before staging it. Untracked files should show their content as an all-added diff, and their list entry should count the added lines. Binary files should get the usual binary notice. Very large files should be named with their size instead of being loaded.

Right now `scan_changes` stores diffs for the work-tree and staged sides through `store_file_diffs`, then patches up conflicted files. Untracked entries in `s.untracked` get nothing. The snapshot test even asserts that "top.txt" has zero additions and no diff under key `{path, false}`. libgit2's workdir diff doesn't hand us untracked content by default. I could turn on its include-untracked and show-untracked-content options. But then every untracked file goes through the main diff pass, including a huge log or a large directory tree, and I'd lose control over size and count limits. So I'll build these diffs myself after the tracked ones: read the file, run `git_patch_from_buffers` against an empty old side, and reuse `print_patch` so the lines, hunks and counts look like every other diff.

A few cases need care. Symlinks should show their target text, which is what git shows, so I use `symlink_status` and `read_symlink` rather than following the link. Anything that is neither a regular file nor a symlink, or that fails to stat, gets no diff. A NUL byte within the first 8000 bytes marks the file as binary, matching git's heuristic. Files over 1 MiB are not read at all. Instead `FileDiff` gets a new optional `too_large` field holding the size, and the body painter shows "File too large to show (N MB)". An empty file makes `print_patch` return nothing. I still want it to have an entry with no lines, so the view says there's nothing to show instead of treating it as missing. I cap the number of untracked files diffed at 2000 so a forgotten build directory can't stall the scan. `print_patch` takes its path from the patch, so I set `path` explicitly afterwards.

In the view, the per-hunk Discard button makes no sense for an untracked file. Discarding part of a new file isn't meaningful, so hide that button when the selected area is Untracked. The hunk's Stage button stays, and the header's discard-file button covers removal. That button now appears because the file has a diff. Whether its existing confirm-then-delete path actually handles untracked files still needs checking.

For tests: "top.txt" should get one addition, with a last line "t" at new line number 1. A new test should cover a binary file (binary flag set), a 3 MiB file (`too_large` equal to its size, no lines, zero additions) and an empty file (an entry with zero added lines). The diff-view test should check that an untracked file shows the stage button but no hunk discard button, and that two presses of the header discard button delete it.